Playback devices do nothing today. Opening one goes through the generic stub path, and hcyStartPlayback takes two bare integers that cannot carry a file name, so a host has no way to play a recorded WAV file into the radios wired to a playback device. Hosts need to open a playback device, hand it a WAV file name with a start offset in seconds, and hear that file on the wired radios. The exported signature should take the path as a pointer-sized value so it can carry a NUL-terminated file name.

Right now hcyOpenPlaybackDevice just returns OpenDevice("Playback"), the same stub path that Record and Data still use. hcyStartPlayback forwards two ints to CDevice::StartPlayback(int, int), which every device answers with 0. There is nothing in that path that can name a file. The WAV player work in CDevice (PlayWavFile, StopWavFile, the per-device list of players kept for reuse) gives me the machinery, and the audio folder declares seams for creating a playback device. What is missing is the export side that uses them.

For opening, a playback device has no hardware behind it. I open it inside ExportBoundary with -1 as the failure value. I check RequireInitialized, take a handle from theApp, call CreatePlaybackDevice, set the handle on the device and add it to the device table. If the factory returns null, the build has no playback support, so I set a clear error and return -1 rather than inventing a device. I'm not reusing OpenDevice, because it probably assumes hardware setup that doesn't apply here.

For starting playback, I change the signature to (int device, intptr_t path, int startSeconds) in the header too. I pass the path as intptr_t so hosts that deal in integers can still pass a pointer. A null path returns 0 without touching the device. The string belongs to the host only for the duration of the call, so I copy it into a std::string before calling d.StartPlayback(file.c_str(), startSeconds). The virtual changes to (const char*, int) in CDevice and in its overriding subclass. Invalid handles still hit WithDevice's "Invalid record/playback device." message.

Tests should pin down four things. Opening a playback device returns a handle that later calls accept. A null path yields 0. A real file starts playing. A build without the factory gives -1 and the error text.